The graphics and shell types still carry cryptic prefixed names: OBitmap, OClip, OSound, OWindow and AGameWnd. Their headers carry older names too: clip.h, clip_button.h, engine.h and game_wnd.h. A clip is really a sprite, which makes the code harder to read. The types should be known by plain names (Bitmap, Sprite, Sound, Window, GameScreen), and the tests and tools should follow.

The ClpTool test builds an image sheet from an OBitmap made by Solid and given a transparency plane. It writes frame records whose actions are named through OClip, such as OClip::ActionJump and OClip::ActionJumpStop. Once the types are renamed, those names no longer exist and this test stops compiling. The contact-sheet tool, the picture helpers and the headless test fixtures need the same update. The test helper SolidClip becomes SolidSprite, and its includes should move to gfx/sprite.h and shell/screen.h.

I am doing a straight rename and not keeping aliases such as "using OClip = Sprite". Aliases would let the old names creep back in, and the project probably has few enough users that a clean break is fine. The action constants stay members of the type, so only the qualifier changes. Their values and the written frame records should be identical. The test's expectations should stay as they are: info lists the images and frame records, and the png still draws the sheet. That shows the rename changes nothing in behaviour.